The bench loop fires scheduled timers late. Waiting for the next timer means sleeping in the kernel, and waking from that sleep can cost tens of microseconds. That is about as long as a short frame on the wire, so the timing the bench produces is noticeably off. Timers should fire close to their due time while descriptors still get serviced promptly.

Right now BenchLoop::Poll works out a deadline from the scheduler's NextDue and the optional time limit. It converts the time left into a timespec and makes a single ppoll with that timeout, so the thread sleeps right up to the timer. The lateness is the wakeup latency after that sleep. Making the timeout tighter or rounding it does not help, because the latency is still there. I will keep the long sleep but end it kSpinUs (100 µs) before the deadline. If that sleep returns anything non-zero, whether descriptors are ready or an error, I return it directly. After that I call ppoll in a loop with a zero timeout until a descriptor is ready or ElapsedUs reaches the deadline. I only spin for the last stretch so the loop does not burn a core the whole time.

Edge cases: with no timer and no time limit, the wait stays an untimed ppoll. If the deadline is already inside the spin window, or already past, there is no sleep and the code goes straight to polling. A past deadline returns after the first poll. A test should show that Poll returns no earlier than the due time and well inside the old latency. It should also show that a descriptor which becomes ready during the sleep or the spin is reported.